On Windows the tool can only reach the configurator through the vendor library. A serial adapter on a COM port cannot be used even when named with --port, and 64-bit builds try the 32-bit DLL first. Windows users should be able to use --port COM ports, and the right library width should load first.

Right now SelectDriverBackend adds the TtyDriver only under #ifndef _WIN32. On Windows the backend is therefore the vendor library or nothing, and --port is silently ignored. TtyDriver is Linux-only: an fd, poll, tcflush and errno mapping. I am giving it a Windows half behind openPort/closePort that holds a HANDLE and opens COM ports exclusively, mapping not found to 2, in use or refused to 3 and failed transfer to 4. Windows has no sysfs listing to enumerate, so I am not faking one. On Windows I add the tty driver only when --port is non-empty, with an empty sysfsRoot, so it knows only the named ports.

That means the backend name can now be "d2xx", "tty+d2xx", "tty" or "none" on Windows. The header comments for name and for SelectDriverBackend need to say so. DefaultD2xxLibraryNames should put ftd2xx64.dll first on _WIN64, and offer only ftd2xx.dll on 32-bit. Tests should pin the library order per width, check that no tty driver is added without ports, and check the reported backend name.